When a user reports that their camera behaves oddly, we have no way to see what that camera actually answered. The debug page can send single requests, but it cannot collect the camera's answers in a form a user could attach to a bug report. The debug page should have a button that asks the camera for its answers and saves them as a zip file at a location the user chooses. If the camera does not answer, the user should be told so, and no file should be left behind. That way reports from the field can be reproduced.

Today the debug page has Post, Save and Viewer. Save writes only the memo text, which means a bug report carries our log lines and not the camera's raw answers. The simulator would also gain a replay mode that reads a dump zip, so the dump and the replay belong together. What I need now is the user-facing trigger on the debug page, plus a test that covers it end to end. The collecting itself goes into a separate camera-dump component, so the page only chooses the file, runs the dump and reports the outcome.

For the file choice I reuse the page's existing ChooseSaveFile hook, giving it a title and a zip filter. If the name comes back without a suffix I append ".zip". That fits how file dialogs on some platforms return bare names, and the test relies on it: it returns "report" and then expects "report.zip". While the dump runs I reuse the same guards Post uses, m_requestRunning and the communication start/stop notifications, so the rest of the window knows the camera is busy. I build the link from the setup's camera host, honour an injected Transport, and pass the live view port, since the dump probably touches live view as well.

The outcome has three kinds of failure. If the archive is empty, the camera did not answer; I report the first failure text and do not write anything, which is what "no file" means. If writing fails, I name the path. If the archive exists but some requests failed, I still write it and then say it is incomplete, listing the failures. Every error goes to the memo log and to ShowError. On success, the response-code label names the written file.

The test starts a SimServer with one generated file and points CameraHostOverride at it. For the live view port it binds a throwaway UDP socket to get a free port and then releases it, so parallel tests don't collide. It checks that the filter contains "*.zip", that no errors occurred, that the zip reads back with answers/caminfo.xml containing "E-M10", and that the status mentions report.zip. Then it stops the camera and clicks again: there must be exactly one error, it must start with "Die Kamera antwortet nicht", and second.zip must not exist. The test needs TStoredZip's reader and QUdpSocket included.